Today every caller of the sequence window has to ask whether a number is new and then remember it as accepted, as two separate steps. Callers such as the network receive path repeat this pairing and could get it wrong. Accepting should itself say whether the number was taken or was a repeat, so callers handle both cases with one call.

At present `Accept` returns nothing. It moves Last when given an announcement, when nothing has been accepted yet, or when the number lies ahead of Last, and then it always sets the bit. Because it does not look for repeats, callers first call `IsNewSeq`. `ReceiveFromController` does exactly that and only then calls `Accept` with the announcement flag. The test script does the same. I want the check and the update to happen in one place. I will make `Accept` return bool. When it would not move Last and the bit is already set, it returns false and changes nothing. Otherwise it behaves as before and returns true. An announcement is always taken, whatever its number. That matches the current caller logic, so `IsNewSeq` can stay as the read-only query.

Next I rewrite the receive path as a single `Accept` call, with `Frame.Code == frames::kHello` as the announcement. A repeat still gets its ack and still falls through to `kErrProtocol`. I also update the header comment. In `RunSeqScript` the test should call `Accept` on every step and check that it returns `announcement || isNew`. The existing check of Last after each step then confirms that a repeat leaves the window untouched.